Frames in some Publisher files end up on the wrong page or on no page at all. Pages come out in the order the trailer lists them, not the order the document itself gives. Shapes inside groups never get a page. Structures that sit beside the pages, rather than on them, are counted as ordinary pages. The page structures and the frames should follow the document's own page order. Grouped items should land on their group's page. Items beside the pages should be marked as such. Text-frame placement also needs each frame's position in its story's chain of linked frames.

Today parse_layout_trailer fills page_structures straight from parse_page_chunks, one per page reference in trailer order. read_page_size takes the width and height from the first document chunk it finds. index_pages then maps each reference's page_id to its index among the non-master pages. place_layout_items sets frame.page only when the item's own reference carries a page_id found in that map. That has two gaps. The document chunk carries its own page list, and that list, not the trailer, sets the order of pages. And an item usually sits inside a group holder, so its direct link points at the holder, not at a page. Such items get no page. A third gap is that structures the document keeps beside the pages fall in with the real pages or the masters.

The reference type now carries an id, its position among all children of the reference list, and a parent_id from property 5. read_document_chunk returns an optional DocumentChunk holding the page list. The ordering logic itself lives in order_pages, which returns indices for the pages in document order and the indices kept beside them. Here I only turn that into structures. order_page_structures collects the reference id of every page reference, calls order_pages, and moves the chosen structures first. It records in page_index_by_id where each page id went, flags the beside structures with beside_pages, and collects their ids. Every structure not taken as a page is appended afterwards in trailer order, masters and beside ones alike. order_pages is documented to fall back to non-masters in trailer order when the page list is missing or untrustworthy. So a file with no usable document chunk should keep today's order.

For placement I considered keeping page_id and adding a second lookup for groups. But the parent link is the single fact that covers both cases, so place_on_page climbs it instead. At each step it checks whether the parent is a document page, which sets frame.page. A beside id sets frame.beside_pages. Otherwise it looks the parent up in a map from id to reference and continues with that reference's parent. The climb stops when the parent is unknown, or when it is a page reference that is neither a document page nor beside, which is a master. A damaged file may link in a circle, so the climb is capped at kMaxParentSteps, which is 64. reference_by_id uses try_emplace, so the first reference with a given id wins.

While each item chunk is in hand I also record the chain position, property 0x28. It is kept only for frame-item references, keyed by reference id, and defaults to 0 when the chunk leaves it out. parse_layout_trailer returns it in LayoutLinks, and an empty one when the references cannot be read. The drawing-side placement takes those links and, like this side, learns homes from page_structures, including beside_pages.

The page-size handling shifts slightly. When there is no document reference, the kNoDocumentChunk warning is still pushed. When the reference exists but the chunk cannot be read, the width and height simply stay unset and no warning is added. I keep that as it is. The shape-id cap warning, the reads-exhausted warning and the Publisher 2000 note stay as they were. Callers of parse_layout_trailer need to take the returned links, and anything that assumed page_structures was in trailer order needs a look.

Tests should cover a document chunk whose page list reverses the trailer order, so the structures and frame.page indices follow the list. An item nested two group holders deep should get its page. An item under a beside structure should get beside_pages set and no page. A parent cycle should terminate with no page. A file without a document chunk should keep the old non-master trailer order and emit the warning. Chain positions should come out for frame items, with 0 when property 0x28 is absent.